Item keys and the random wallpaper come from one process-wide random source, which the control reseeds with the tick count whenever it is made. A store or test can't have its own reproducible sequence, and two controls disturb each other. Each control, and any store used alone, should own its randomness, so that tests can fix the seed directly.

Right now the CSkerrow constructor calls RandomSource::Instance().Seed with the platform's tick count. Store::MakeItemKeyPath draws key.second from that same singleton until it gets a nonzero value whose path does not exist. The settings test also seeds the singleton with 12345, so it only stays reproducible as long as nothing else touches that shared state. I plan to give CSkerrow its own std::mt19937 member, seeded from TickCount(). Store will take an optional pointer to that engine and fall back to its own default-seeded engine when it gets none. Member order matters here: random_ has to be declared before store_ so that it is constructed before store_ takes a reference to it. The accessor random() lets the wallpaper code draw from the same engine, and that caller still needs a look. The singleton header and its includes go away.

I'm also moving the state.h include from control to model, along with messages.h. A test should pin down that two stores built with engines seeded to 12345 produce the same item keys, and that a drawn key is never 0.